The date boxes on the validity-date search screen, and the issue date on the reading dialog, do not take dates the way people type them. Entries such as "1/4/2021" or "01042021" should give the same search as "01/04/2021". A date that does not exist, such as 29/02/2021 or 31/04/2021, should be refused with the usual error message, and the box should keep what was typed so it can be corrected. This matters because users work from the keyboard, and a quietly adjusted date gives wrong results or stores the wrong issue date.

Today the search screen builds both date boxes with `picker`, which makes a `QDateEdit` with the "dd/MM/yyyy" display format, a calendar popup and a minimum width. A `QDateEdit` edits section by section under its own validator. Typing "1/4/2021" or a run of digits without slashes does not land in the sections the way a user expects. An impossible day cannot be held as text at all, because the widget clamps it or will not take it. So the screen cannot show "29/02/2021" back to the user with an error, and it cannot be sure the date searched is the one typed.

I don't want to keep tuning `QDateEdit` with a different format or a looser validator. That would mean fighting its sectioned editing on every screen that uses it. I'll move these screens to a shared date box in the shell that is a plain text box. It reads the common typed forms, still offers `date()`, `setDate()` and `displayFormat()` so existing callers and tests keep working, and can hold text that is not a valid date. `picker` then only creates the box and names it. The format and the width belong to the shared box. The screen header, the reading dialog's header and the tests that look up `QDateEdit` by name all switch to the new type.

Leaving a box with a non-existent date should be refused the way it already is for the start date, probably through the screen's `DataInic_Validate` and `DataFinal_Validate`. That means the start-date message, the "ÊRRO" title, style 16, and focus staying in the box with the text untouched. Validation on leaving is not enough by itself, though. If the program moves focus away, for example with `setFocus(Qt::OtherFocusReason)` on the CNPJ box, or the user clicks Pesquisar while the end date holds "31/04/2021", the search must still refuse. So `Pesquisar_Click` checks both boxes first. It puts focus back on the first bad one and returns before `TestaPeriodo` runs, and `WhereClause` keeps the last good search.

The reading dialog needs the same guard. Pressing OK with an invalid issue date should give a message with the dialog's title and read nothing. That message text has to be reachable by the tests, so it probably belongs in the dialog's header.

The test for this screen should type real keystrokes. It should cover "01/04/2021", "1/4/2021" and "01042021" with "1/5/2021" as the end date, and check that each gives the same `WhereClause` between '2021-04-01' and '2021-05-01', finds process 1, and exports with the title showing both dates as dd/MM/yyyy. It should then pin down the refusal of 29/02/2021 on Tab: one message, the focus, and the kept text. It should also check the refusal of 31/04/2021 on clicking Pesquisar, and again after a programmatic focus move, each time with the earlier where clause left intact.